Opening an archive with many entries is slower than it needs to be. Directory reading always builds a name dictionary keyed on every entry, even when no entry has a companion name that would ever be looked up. Name lookups also re-decode every stored name. Reading large archives should avoid this needless work.

Today z_readDirectory declares the NameDictionary up front. After readCentralRecords succeeds, it fills the dictionary with a dictionaryKey for every entry from index 1 onward, then passes it to d->checkDirectory. The only names ever looked up in it are companion ones, marked by z_hasDittoName. So for the usual archive with none, I build a large map for nothing. I'll move the building into a const helper, nameDictionary, declared in the header. That means including ZipArchiveData.h there instead of forward-declaring it, since the return type is the nested NameDictionary. The helper returns an empty dictionary when no entry has a ditto name. Otherwise it reserves space and fills as before, so a later entry with the same key still replaces an earlier one. The empty-directory case now goes through the helper too, and still produces an empty dictionary.

Separately, ZipArchiveData::lookup decodes each entry's original name on every pass. I'll compare against RawPath() instead. That is probably the same decoded text already held by the entry, and that still needs confirming. decodeFromZip will take its string by value and move it. Tests should pin down three things. Archives with companion names still pair them. Archives without them still pass checkDirectory. With duplicate keys, the last entry wins.